When the kernel drops an interface announcement, the sampler doesn't notice that the flags or change time have changed. The new configuration, such as a new address, then waits for some later event. Separately, when an interface index is reused, its change count starts again lower, and the change column would show a bogus wrapped-around count. Both cases should display correctly.

Today if_update reads the configuration only when conf_due is set, and that happens only after an announcement on the watch descriptor. If the kernel drops one, the row's flags or change time differ from what we last saw, but nothing re-reads the configuration. The row struct now carries a reread flag for exactly this case. So sample should set conf_due when it sees reread. The configuration should then be read in the same if_update rather than at the next wake-up, so I factor the check into a helper and call it both before and after sampling. In show_change, moved is an unsigned subtraction of st.ifmd.changes minus chg_count. When a record restarts under the same row, changes drops below chg_count, the subtraction wraps, and the column shows a change that never happened. Clamping chg_count down to changes fixes that.

The test in ConfigurationOnlyWhenTheKernelSaysSo pins down both cases. First, a fake row with reread set and a new IPv4 address must show the address after one advance. Second, changes reset to 0 with chg_count at 5 must leave the change field blank.